The split reveal can only draw its second photo over one convex polygon, and a polygon cannot express a checkerboard wipe, whose cells are separate pieces. The reveal geometry should hold many separate pieces, so that a checkerboard wipe splits photos per pixel the way the diamond does.

Today SharedPhotoObjects holds a revealPolygon mesh. Its vertices are drawn as a fan of triangles through a fixed index pattern, and any unused slots repeat the last vertex so their triangles have no area. DrawPolygonOfPhoto copies a full fan of RevealPolygon::Capacity vertices into the dynamic buffer and draws the mesh's whole indexCount. That covers one convex shape such as DiamondOnQuad, but a checkerboard is many disjoint cells. I'll replace the fan with a list of quads that uses the existing QuadIndices pattern. The fan then becomes quads through FanQuads; when the corners run out, the last quad's second triangle repeats a vertex and has no area.

The capacity has to cover the checkerboard cells plus a column and a row more on either side, where the photo reaches under its frame. I'm setting it to 96 quads. The draw then writes only quads.size_bytes() and issues quads.size() / 4 * 6 indices. It rejects fewer than 4 vertices and anything beyond RevealQuadCapacity * 4. DrawSplitReveal and the header declarations switch to a span of TexturedVertex. Tests should check that FanQuads covers the same area as the old fan for odd and even counts. They should also check that CheckeredOnQuad's quad count stays within the capacity for the largest grid the checkerboard uses.